The cyclic schedule's wake grid drifts off the phase points. A slot is first woken a fixed millisecond after its aligning tick, and all later wakes keep that offset. With the clock ticking on a 10 ms grid, every wake then lands one tick late, so lights and tones fire after their whole-second instants. Every wake should fall on phaseRefTick + k × period.

Today, when advance() finds an aligning slot inside its tolerance window, it marks the slot CYCLIC_RUNNING and sets nextWakeTick to now + kFirstWakeDelay, which is 50 ticks (one millisecond). Later wakes step by whole periods from that first one, so the grid sits one millisecond after the aligning tick rather than on phaseRefTick + k × period. With ticks arriving on the clock's 10 ms grid, each wake is served by the following tick, one tick late. For the engine tick, the intervals' whole-second instants therefore miss their tick.

The fix is to set the first wake to the next phase point after now, using the nextGridPoint helper with phaseRefTick and periodTicks. The constant then has no use and should go. An aligning tick that falls exactly on a phase point must take the next point, not itself. A phase reference that is not on the whole second must still be honoured. The tests that expected the first run 20 to 30 ms after registration need rewriting. New tests should check that the first wake is due on the next phase point, that engine registration wakes on each whole 100 ms, and that interval instants fire on their tick.